The gate-file helper header sits loose under tools/ alongside the tool sources, and its per-gate type has a name that does not match what it stands for: one gate as a list gives it and as the file holds it. The header should live in a shared place under tools, and the gate type should carry a clearer name. The fuzz corpus generator has to keep building its station-gate seeds exactly as it does today.

The corpus generator includes tools/gate_file.h and uses gatefile::GateSpec to build the twelve-gate seed, with names G0, G3 and so on and value types i % 8, plus the empty no-gates seed. Now the header is moving to tools/shared/gate_file.h and GateSpec is becoming GateEntry. It is the same name, valueType and leadByte struct, so the brace initialisers stay valid. The helper also loses its own PutLe16/GetLe16 in favour of the common byte-order header. That change does not reach this file. I fix the include path, the using-declaration and the vector's element type. I am not adding a compatibility alias for GateSpec, because a clean rename keeps one name for the concept across the gates tool, the bench, the fuzz seeds and any other users.

I am also renaming the local vector from specs to twelve, so the old word does not linger and the variable reads as the seed it builds. Other includers of the old path, such as the bench and probably tests, need the same update. The build will catch any I miss. The generated corpus files should come out byte-for-byte unchanged. A check that twelve-gates and no-gates match their previous contents would confirm this.